Building a collation key is slower than it should be. The step-by-step walk over a text, shared by the UTF-16 and UTF-8 paths, carries more values from one character to the next than fit in registers, so the compiler spills them. It also reads the text's bounds through a reference that every key-byte store may alias, so it reloads them from memory. I want the walk to keep its working state in registers and to produce exactly the same keys and comparison results for both encodings. This is the hot path for sorting and comparing Arabic text.

Today `WalkKey` takes the text by const reference. It asks `KeyAt(table, place, after)` for each entry, and that call also writes where the next character begins through an out-parameter. So the loop carries `place`, `after`, `afterNext`, `key` and `next` from step to step. On top of that come the sink's six values: pointers and counters that are deliberately inlined so they stay in registers. That is too many live values. Also, because the text is behind a reference and each key byte is written through a character pointer, the compiler has to assume the stores may touch the text object. It then reloads the text's pointer and length after every byte, the same problem the comment already describes for the sink.

I plan to carry less rather than fight the allocator. `KeyAt` will take only a place and return the entry. A separate `After(place)` will say where the next character begins. The loop then keeps only `place`, `key` and `next` and works out `after` when it needs it. For `Utf16Text`, `After` is just `place + 1`, which costs nothing. For `Utf8Text`, `After` decodes the lead character again through `ReadUnits`. That repeats a little work, but it is cheaper than a spill on every step. The other option, keeping the out-parameter and hoping the compiler sinks it, is what we have now, and it does not hold. I will also pass the text by value, so its two fields become locals that nothing can alias, and I will note in the comment that the sink's six values plus the text's two are about what stays in registers. I will mark the in-range branch of the UTF-16 `KeyAt` as likely, since the end is reached once per text.

One edge case needs care. The old UTF-8 `KeyAt` set `after = place` at the end. The new `After` has no such guard, so it must never be called at the end. In `WalkKey` it is called only inside `while (!text.AtEnd(place))`, and in the per-level cursor only after `AtEnd` has returned false. Both are fine. The entry at the end is still `Key(kRangeSize)`, which is no ender, so `OwnWeightsStand` still treats the last character as standing alone unless its kind forbids it. After the slow path, the walk resumes with `PlaceOf(walk)` and `KeyAt(place)` and no longer needs to prime `after`.

`PlaceOf` becomes a const member instead of a static. Once texts are passed by value and called through an instance, this keeps the interface uniform and lets a text type use its own state if it ever needs to. The cursor class that yields one level's bytes uses the same interface, so it has to move to `After` and the two-argument `KeyAt` as well.

Everything that passed a text by const reference has to take it by value: `StackKey`, `LongKey`, `WriteTextKey`, and `LongKeyString` in the other file. I am also renaming `joinsBack` to `ender` in the table and the UTF-8 quick-order helpers, so "is no ender" reads the same everywhere. This is a naming change only, and the `OwnWeightsStand` AND stays the same.

Tests should pin down that the keys are byte-for-byte unchanged. The cases to cover are texts that end on a pair-start unit, texts whose pairs straddle the walk's slow path, empty texts, and, for UTF-8, characters beyond the BMP and multi-byte sequences at the very end. `tests/collation/Utf8KeysTest.cpp` compares the UTF-8 results against the UTF-16 walk, which makes it the right place to extend.